The Open and Save As dialogs for projects open wherever the system chooses, not in the folder where the user keeps projects. Saving a new project or opening another one means navigating back each time. These dialogs should start in the current project's folder. When the project has never been saved, they should start in the folder of the last project opened or saved.

Today doSave calls FileChooser::saveProject with only the parent window and a suggested name. That name is the project's title plus ".tyx" when nothing else is suggested. The open path in the main frame passes no directory at all, so the chooser gets an empty directory and the platform picks one. The document already knows its pathName_, and it holds recentProjects_, whose first entry is probably the last project opened or saved. Together those are enough to work out a sensible starting folder.

I'll give the document a way to answer "where do project dialogs start". It returns the folder of pathName_. If pathName_ is empty, it falls back to the folder of the first recent entry. If there is neither, it returns an empty string so the chooser keeps its default behaviour. The reason to compute this in the document, and not in each dialog caller, is that the main frame's open command needs the same answer as Save As. saveProject and openProject each gain a directory parameter. When directory is set, a relative suggested name should land inside it. Tests should check the directory handed to the chooser in three cases: for a saved project, for an unsaved project with recent entries, and for an unsaved project with no recent entries.